The Windows release test that runs the real setup program leaves its installation under the user's Programs folder whenever it fails or bails out before its final uninstall step. The next run then stops at the check that no installation was left behind, so one failure breaks every later run until someone cleans up by hand. The test should always remove what it installed, however it ends. It should also start the uninstaller the way the Settings app does, and give removal a tighter bound than today.

Today the test TheRealSetupProgramInstallsTheUpdateAndStartsIt asserts the install folder is absent, installs through the updater, and only at the very end runs uninstall.exe /S via test::run_child. It then polls up to 120s for the folder to disappear. Any ASSERT in between returns early and skips that step, and a thrown failure does the same. The folder survives, and the opening ASSERT_FALSE fails on every later run. The cleanup is tied to the happy path, and that is the root of the problem.

I'll put cleanup in an RAII object, Installation, holding the folder and built right after the absence check. Its destructor uninstalls if uninstall.exe is still there. It waits until that file is gone, because the uninstaller keeps running from a copy of itself after the launched process exits. Then it calls remove_all with an ignored error_code, since a destructor must not throw and leftover files shouldn't abort teardown. The same object offers uninstall(), so the test's explicit check and the destructor launch the uninstaller the same way. That launch goes through test::run_unconfined with a quoted command line and a 60s limit, matching how Settings starts it, rather than run_child. The quotes matter because the folder name "ZELQ TV INSTALL" contains spaces. I'll also cut the removal wait to 60s.

Edge cases: if the test already uninstalled, the destructor finds no uninstall.exe, the wait returns at once, and remove_all is a no-op. If install failed midway without writing uninstall.exe, remove_all still clears partial files. run_unconfined probably needs checking: that it exists with this wide-string signature and returns the exit code. The test should still pin down exit code 0 and that the whole folder disappears.